The number of four-body motion blocks needed for a body count is computed by repeating the same ceiling-division formula in several places in CScheduler. We want one shared definition of that count, so the places cannot drift apart and a change to the lane width reaches all of them.

In CScheduler, MarkBorderBlocks sizes blockBorder_ as (n + kMotionLanes - 1) / kMotionLanes. RunIntegrationShare counts the blocks in its share with the same rounding-up expression over end - begin. Both sites mean "how many motion blocks hold this many bodies, the last one partly full." The formula is written out by hand at each site, and it is easy to get wrong on a future edit, for example by dropping the -1. I'll put a constexpr helper next to kMotionLanes and LaneRun in the header, so it lives beside the lane width it depends on, and call it from both sites. I prefer a named function to a macro or a local lambda because it is typed, usable at compile time, and readable from other translation units.

The behaviour must stay exactly the same. Zero bodies gives zero blocks, an exact multiple of four gives bodies/4, and one body over that adds a block. The expression assumes a non-negative count, and that is true here because end should not be less than begin. A small static_assert or unit test on the values 0, 1, 4 and 5 would fix that rounding in place. Other hand-written copies of the formula in the project still need a search.